The report module's sources are laid out differently from the project's Qt-style convention. They use two-space indents, indented access specifiers, `&` and `*` attached to the type, braces on the signature line for function bodies, and one-line `if` statements. This makes the module look foreign next to the rest of the codebase and adds noise to reviews whenever someone touches it. I want these sources, including the XML cursor header, the template reader, the style attribute reader and the report class header, brought into the house style. Nothing may change in behaviour, interfaces or messages.

Today the XmlCursor class is written in a compact style. It has `public:` and `private:` indented by one space and members indented by two. References and pointers bind to the type, as in `const QByteArray& data` and `double* out`. `Pop()` has its brace on the signature line and its `if` on one line. The closing namespace comment has two spaces before it. The reader, the style attribute code and the Report header follow the same pattern. The rest of the project uses four-space indents, access specifiers at column zero, `&` and `*` next to the name, the opening brace of a function body on its own line, and the body of every `if` on its own line.

The fix is mechanical: reformat every file in the module at once with the project's formatter rather than touching files piecemeal. I won't hand-edit. A single formatter pass keeps the files consistent with each other and repeatable, and it avoids a half-converted module where some files are already in the new style. The line limit also seems to be wider than the old layout assumed. For example, the set returned by `StyleAttributeNames` fits on one line under the new rules, so some wrapped declarations will probably be joined back onto a single line.

What must not move is anything the compiler or a user can observe. Signatures stay identical apart from where the whitespace sits. The doc comments on `Here`, `Fail`, `NextChild` and the attribute helpers keep their wording. The Chinese error texts in `Fail` calls, such as the one for an undefined font or for `align` values, stay byte-for-byte the same. Trailing comments like the ones on `LoadResult` keep their content, with only the spacing before them tightened. Long conditional chains, such as the nested ternary in `Declarations`, are what I'll check by eye, because formatters can realign them awkwardly.

No new test is needed. The check is that the module builds warning-free as before, the existing template-reading tests pass unchanged, and the reported line, column and reason for malformed templates are the same. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.